The host program's --transcript option, and the settings store's set_value, write their file beside the destination and rename it over the destination. That misbehaves whenever the name is not a plain file. A symlink named as the transcript is replaced by a regular file instead of having its target updated. A named pipe is replaced, so a reader waiting on it gets nothing. A folder in the way gets an unclear failure and may leave a temporary file behind. Both should write the way the rest of the tool set writes its files, with clear refusals.

Today write_transcript opens an ofstream on path plus ".tmp-" and the pid, writes the lines, and renames that temporary over the path. set_value does much the same with a dotted temporary in the key folder. The rename is the cause of the trouble. It swaps out whatever directory entry carries the name, so a link is replaced rather than followed, and a fifo is replaced rather than written into. When a folder stands there, the rename fails (set_value tries to remove the temporary; write_transcript does nothing) or throws. The tool set already has OutputFile, which writes whole-or-nothing, writes devices and pipes in place, and refuses a folder or socket. I would rather reuse it in both places than add type checks to each hand-rolled rename.

For the transcript I construct ost::OutputFile with OutputSync::none, because rerunning the export remakes it. Each line goes through archive().checked_write with a uint32 size, then commit. main calls ost::set_flavor(Flavor::meshwright) so errors read like the exporter's model-file messages. That should probably produce "Cannot create taken: a folder of that name is in the way", though I still need to confirm the exact wording OutputFile emits. set_value wraps the same sequence in a try/catch that returns false. It also rejects text longer than the uint32 maximum up front, since checked_write takes a uint32 length. The header comment for set_value gains a note on folders, sockets, devices and pipes.

In this test file I check three cases. First, a symlink "link.txt" to elsewhere/transcript.txt: the run succeeds, the link survives, and the target starts with the first dialog line. Second, a fifo "pipe" with a PipeReader draining it: the run succeeds, it is still a fifo, and the reader gets the transcript. Third, a folder "taken": exit code 1, that message on stderr, and no "taken.*" sibling left behind. This needs <sys/stat.h> for mkfifo and the pipe_reader support header. The settings test mirrors these cases and also checks that the key folder holds exactly three entries.